When a configuration file holds a value that the unit cannot store as written (the unit keeps only the low byte, read back as a signed byte), comparing the file with the unit reports a spurious difference, or silently hides why the readback differs. Users need the comparison to account for this and to be told which file values the unit holds as something else.

Today put_differences takes only the list from config_differences. It prints each difference and puts them under "differences" in the JSON result. A file value such as 200 is held by the unit as -56. The comparison then flags it even though the unit did exactly what it could, and nothing tells the user the file itself is out of range. The comparison side now compares file values as unit_held, so those values stop appearing as differences. That means I must report them separately, or they vanish without a word.

To do that, put_differences needs the file, not just the list. So its signature gains a UnitConfig parameter, and the header and compare_with_unit must be updated. After the differences, it asks held_otherwise(file) for the file values the unit would hold otherwise. For each one it prints held_otherwise_line and appends difference_json under a new "held_otherwise" key, so scripts see them too. The UnitFailed outcome still depends only on the real differences.

A test should pin down three things. A file channel value of 200, or a mode of 257, produces an entry under "held_otherwise". The unit holding the wrapped value yields no difference. A file whose values are all in range produces an empty "held_otherwise" array.